Two things about the Undo History and the saved state feel wrong. First, the document should count as modified only when it actually differs from its file. If a user inverts a picture twice, they are back at the saved picture, yet the document should then be clean and Save greyed. One more Undo should make it modified again. Second, the docked Undo History window should widen the main window once to make room for itself. Hiding, closing or floating it should give that width back, and re-docking should take it again. The width remembered between sessions should be the window's width without the history.

The modified flag should follow the undo history's clean point, not a dirty bit that is set on every change and cleared only by a save. The frame tests already treat the document this way: they call Document().MarkClean() as a save would, and expect undoing back to that point to leave Modified() false. What I want to pin down is the other direction. Two Invert clicks make two real steps, so History().count() is 2. Because the picture then equals the file's, Modified() is false. When the File menu opens it should refresh Save1 as disabled, and a single Undo1Click should make the document modified again. A test that checks only the final state would miss whether the flag is recomputed after every step, so I check it after each one.

For the dock, the risk is that every toggle adds its width again, or that closing leaves the window wide. My plan is to record the width before the dock is shown and the extra width it adds. When the dock is docked and visible, the window is widened once. When it is hidden by its own close button, floated, or toggled off through the UndoHistory1 action, that width is given back. Re-docking from floating should widen the window again to exactly the same width. Looping the toggle three times catches any creep.

Persistence matters because the preferences store the window size on close. If the stored width included the dock, the next session would start too wide. This is worse when the history starts hidden. So whatever writes WindowWidth should subtract the dock's contribution. The test closes the window and reads the preferences file at IniPath() with a 1920 by 1080 screen. It expects WindowWidth to equal the width without the history.

The geometry is set explicitly, at 700 by 500 at a fixed position, so the widening is not clipped by a screen edge or affected by the default size. Both new tests sit beside the existing undo-picture tests and reuse the existing fixtures: the undo-window fixture for the Invert test and WindowFixture for the dock test. The dock test also needs the unit preferences header so it can read the stored size back.